The form's panels pick up the form's green background, so the labels and text on them read poorly and look unlike the rest of the desktop. The "..." buttons that set a background or font colour, or a picture, give no sign of what is stored. The only way to find out is to open the dialog again. Pressing Return in an edit box does nothing.

Wanted: panels use the platform's normal panel colour. Each "..." button shows a small swatch or thumbnail of its value, with the exact value as its tooltip, or nothing when no value is set. Return in an edit commits, the same as the "KÉSZ" button.

Today TPanel only sets a raised panel frame and turns on auto-fill. Its Window colour therefore comes from the parent, which is the form's standard green, and text on the panels sits on that green. I copy the panel's current palette and replace only Window with QApplication::palette()'s Window colour. The panels then look like button-face panels whatever the form colour is, and the form keeps its green. TEdit has no hook for Return. I add SetOnReturn, connected to returnPressed and wrapped in RunGuarded like TButton::SetOnClick, so a throwing handler is handled the same way a click's is. The form can then have Return click Button3. The header also needs SetEnabled on TEdit and TComboBox, because the window's refresh enables controls only when using them would act.

For the buttons I put an icon beside the caption and leave the caption text and background alone. The caption has to stay, and a painted background is unreliable across styles. The swatch is 8×8, small enough to leave room for the caption on a 25-pixel button. ShowColor fills a pixmap from the colour text and outlines it in the palette's WindowText colour, so a colour close to the button face still shows an edge. ShowPicture reads the file with auto-transform on and scales it to fit 8×8 keeping the aspect ratio, but only when the reader reports a valid size. If the read fails, it shows the theme's "image-x-generic" icon, falling back to the style's file icon. ShowNothing clears both icon and tooltip. All three go through one private display helper that sets icon size, icon, tooltip and the remembered value.

The refresh probably runs after every change, and decoding a picture each time would be wasteful. So shownValue records what the current icon stands for, and a repeat call returns early, but only while an icon is present. After ShowNothing, showing the same value again rebuilds it. ShowColor trusts its caller to pass valid colour text: QColor::fromString on bad text gives an invalid colour. The caller has to pick ShowColor or ShowPicture, which it probably does with an IsColorText check.

Tests should check that ShowColor sets a non-null icon and a tooltip equal to the text, and that a second identical call keeps the same icon cacheKey. ShowPicture on a missing path should still give a non-null icon and the path as tooltip. ShowNothing should leave no icon and an empty tooltip. Return in a TEdit should run its handler once. A panel under a green parent should report the application palette's Window colour.